Refreshing the Explorer tree is slow on models with many analysis jobs and result sets. Every job label reloads the same "Analysis job" and state resource strings. Material name lookups and value-line labels do needless string copying and format parsing. The rebuild should do less repeated work per item.

Today JobLabel calls resLoadString twice for every job, once for IDS_EXP_ANALYSIS_JOB and once for the state. Yet only a handful of distinct ids exist per rebuild. ExpMaterialCache::Has builds a std::string from name.Text() just to look it up in answers_. ValueLineLabel goes through ExpFormat's "%.3e %s " parse for each value line. I want a small per-rebuild cache keyed by resource id that loads a text on first request and returns a reference after that. Refresh owns it on the stack next to the material cache and exposes it through a texts_ pointer that it clears at the end, the same pattern materials_ already uses. AddJobItem can also run outside a rebuild, so it falls back to a local cache when texts_ is null.

For materials, I give answers_ a transparent comparator, std::less<>, so find can take name.View() without a copy. emplace still needs an owned key from Str(). For value lines, std::to_chars with scientific format and precision 3 replaces the printf path. A test should check that job labels still read "<job text> NAME: <state text>". It should also pin the value-line text against the old "%.3e %s " output, including the trailing space and exponent form. I should check whether to_chars writes the exponent with the same digits as printf. Material answers should stay the same for repeated names.